The skin-choice menu test checks whether the menu reloaded by comparing the address of its list before and after. That check is unreliable: a freshly built list can land at the same address as the freed one, and a stale pointer proves nothing about which skin was used. The test should confirm that the menu really shows the newly chosen skin, and that it does so only on the next frame.

Right now the test keeps the VList pointer that menu.list() returns before selecting "Skin#green". It then expects the pointer to be the same right after on_select and different after app().tick(0.02). Comparing addresses is weak. The allocator may reuse the old block, so the "different" check can fail when nothing is wrong. Also, the old list is probably gone by then, so the test holds a dangling pointer. And even a new pointer would not show that the menu was rebuilt from the green skin instead of the blue one again. What I actually want to check is which skin the menu's contents came from.

The test skins already give their "caption" Text element different colours, with a red channel of 10 for blue and 20 for green; I should double-check that in the fixture. So I add a small lambda that calls menu.panel()->find_child(u"caption"), dynamic_casts the result to Text, and returns color.r, or -1 if the element is missing. That needs the Text header. I assert 10 before the selection so a broken fixture fails early. I expect 10 again right after on_select, since nothing reloads inside the menu's own code. After the tick I expect 20. Reading the value through panel() every time also means the test never keeps a pointer across the reload.